This file doesn't match the project's formatting style. The closing namespace comments use two spaces before the `//` where one is expected. The long early-return in the preview reader runs past the line-length limit. Bring the file in line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

The preview reader built by makePartPreviewReader works correctly. The file just doesn't match the configured formatter. Both namespace-closing comments, the anonymous one after thumbnailEdge and the one closing tandemscan, use two spaces before the `//`. The formatter probably wants one. The guard that returns picture when ImageRecord::allocate fails or readImage returns false sits on a single line. That line is longer than the column limit, so the formatter would break it and put the return on its own indented line.

I only want the formatter's output here, not hand-written style changes. I'll leave the logic alone and not add braces or restructure the condition, because that would go beyond the formatter and make the change harder to review. Nothing should differ at runtime, so no new test is needed. The meaningful check is that the formatter reports no further changes for this file. It's probably worth running the formatter across other files too, since they likely share the same spacing issue.